Tests and the account sign-in path each call QCoro's own synchronous waiter directly wherever they need a coroutine's result. Scattered like this, how a coroutine is waited on cannot be changed or checked in one place. Every such wait, including the telemetry, parcel query and download tests here, should go through the project's single shared waiter, and behave the same as today otherwise.

Right now the tests in this file drive `BlockParcelTabController::query`, `ParcelDetailController::download`, and the telemetry calls `reportQuery` and `reportDownload` to completion with `QCoro::waitFor`, then assert on signal spies, the last `query_events` row and the backend's recorded requests. The same direct call is spread through the other test files, the `awaitTask`/`awaitFailure` helpers and `AccountServices::signIn`. I want one project-level blocking wait that all of them use. That way the waiting is defined in one place and not tied to each call site. The test server runs on the test's thread, so whatever the shared waiter does, it probably has to keep the event loop turning while it waits. The server header's comment already lists the allowed ways to wait, and it should name the shared waiter instead of QCoro's.

In this file the change is mechanical. Each `QCoro::waitFor(...)` becomes `blockingWait(...)` with the same argument, and the assertions stay untouched. I still need to check that `blockingwait.h` reaches this file, either directly or through a header it already includes, since other test files add the include explicitly. The existing expectations stay as they are: one `parcelFound` exactly when there is no error, one repair sheet or one snackbar depending on `found`, and two backend requests after the telemetry reports. They confirm the shared waiter finishes each task before the checks run.